The viewer gives almost no sign of how each data stream is doing. The status bar only says whether anything arrived recently, so a channel that drops data or stops dead goes unnoticed among live ones. I want a per-channel health view that can be opened from the View menu, and page titles that mark a stale channel. The receiving indicator should tell idle apart from stalled. Headless runs should end by printing one health line per channel, so faults can be seen and checked without a display.

At present the window's receiving label has one meaning: data arrived in the last 200 ms. The window keeps no record of which channels the connection subscribes, and it keeps no handle on the page titles once placePages builds them. The titles are either tab labels or QGroupBox frames in the grid. That leaves nothing to mark a stale channel with. I'll have the window expose subscribedChannels() and healthSummary(). It will also own a hidden "Streams" dock holding a StreamsView, made visible through the dock's toggleViewAction under View. A 500 ms timer drives refreshHealth(), which updates the view, the page titles and the indicator together. Toggling the dock on also calls refreshHealth() at once, so it never opens empty. I prefer one timer over per-channel signals because it keeps repaint cost flat however fast data arrives.

For the titles I'll remember the tab widget or the list of group boxes, whichever placePages built. I hold them as QPointer, because a relayout deletes the old widgets. Each branch has to clear the other's handles so a stale pointer is never used. receivingText() separates three cases: "Receiving", "Idle" when nothing has arrived yet, and "Stalled" when a stream that was live has stopped. The tooltip needs to say this. The headless finisher prints healthSummary(). Tests should pin down the three indicator states, the mark on a stale channel's page title, and one summary line per subscribed channel.